The page search for auto-crop runs on the capture thread after each preview is published. While it runs, the camera's next frame is held back, so the preview stutters whenever a search is due. It also repeats the same work on a page that is lying still. The search should run without holding up the camera's frames. When the picture has not changed, the pages found last should be kept and the search skipped, but it should still run again now and then so small changes are caught eventually.

Today SearchAfterPublishing calls FindOutlines inline through PreviewOrNothing, once the preview's picture is out. The picture no longer waits for the search. The capture thread still does, so the next frame waits on a full resize and outline search every time OutlineSearchDue allows one. That is every kOutlineInterval when auto-crop needs a search. A still page produces the same answer every time, so the search is often wasted work.

I'll give the search its own thread, started lazily on the first due search. It is handed a SearchJob holding the copied frame, the search kind, the look and the crop, under searchMutex_ with a condition variable. A single optional slot means only the newest copy is kept. A searchPending_ flag under mutex_ makes OutlineSearchDue say no while a job is outstanding, so no new copy is made. The thread clears the flag once FindOutlines returns. A queue would let stale frames pile up, and a thread per search would churn, so one worker with one slot is the right fit.

The destructor has to set stopSearching_, notify the thread and join it. Otherwise the thread outlives the object. Inside FindOutlines I'll keep a 48×36 grey signature of the scaled region, along with the look and crop it was searched for and when. If the same question is asked and too few cells have changed, the earlier pages stay; the thresholds are kChangedCellLevels and kChangedCellShare. The search still runs at least every kLongestStill. Tests should pin down that shutdown during a pending search joins cleanly and that a still picture skips the search until kLongestStill passes. They should also check that a changed look or crop forces a fresh search. The memory benchmark's virtual camera probably needs pages that actually move so that skipping doesn't mask the work.